A failed package rebuild today gives only a free-text reason, and a package file that cannot be opened or written throws instead of returning. Callers cannot tell a server that will never give the package apart from a network hiccup worth retrying, or from a full disk or missing write access. They need that distinction, plus the errno, to decide whether to retry, fall back, or report a local problem. Callers also want an estimate of how much the unpacking will write into the installation.

Right now rebuildPackage reports failure through RebuildResult as a bool and a string. A file it cannot open or write escapes as std::system_error, so an updater must catch exceptions for one cause and parse strings for the others. I want a failure kind in the result: Unusable when the server's answers cannot give the package (a refusal, ignored ranges, a status that is not passing trouble) or the final digest does not match the manifest; Network when the server stayed busy or unreachable past the retries, since the bytes already received stay in the file and a later rebuild with keepPartial finds them again; and Local for the package file itself, carrying the errno in localError. Turning the throw into a returned failure keeps every outcome in one place. Internally the open/write paths probably still throw, so the outer function has to catch and translate them, and the header comment has to say so.

For the size estimate, entryBytesToUnpack sums entries whose installed file is missing or of another size, without reading anything, like bytesAvailableLocally. Tests should pin each kind: a refusing server and a lying manifest give Unusable, a server that fails partway with a passing error gives Network, and an unwritable path gives Local with a nonzero errno.